When an expression formula refers to a name that is not a variable of the processor, the formula quietly stops being computed and nobody is told which name is to blame. The check reports and the run's error line should name the missing variables, each once, so that users can fix their formulas.

Today TExpression::Compile looks each token up with VarIndexByName. When the lookup fails it stores -1 as the index and pushes the token onto a local missing list. That list lives only for that one compilation, so nothing on the expression records afterwards which names went unresolved. The formula side wants to say "выражение ссылается на отсутствующую переменную c" in both the formula check and the run error. For that the expression has to keep the names itself. I'll add a public NotFound vector holding the names in order of first appearance. Duplicates are dropped case-insensitively with EqualsAsciiNoCase, so "a+c+d+C" yields c and d once each. A NotFoundText helper picks the singular or plural wording and joins the names with ", ".

Reset has to clear the vector and Assign has to copy it. Otherwise a recompiled or copied expression would carry stale names. The unresolved target in "zz=..." also goes through the same lookup and lands in the list. A table test should cover several missing names with a case-variant repeat, a single missing name, and a fully resolved expression that gives an empty list and empty text.